The game window's gravity and letter timers run all the time, even when the board is at rest and no tick could change anything. The program therefore wakes many times a second while the child is doing nothing, which wastes power on laptops and tablets. The timers should run only while a key is held or while something on the board could still move. They should go quiet once things settle and wake as soon as any change makes movement possible again, such as a boulder that can now fall.

Right now the constructor of GameWindow starts gravityTimer_ and letterTimer_ straight away, and they never stop. Each timeout calls into the session, for example session_->LetterTick(), and then Refresh(). At rest these ticks do nothing, but the process still wakes on every tick. The session probably already knows whether a tick would change the board, through ticksWouldChange(). Every change to the board, whether from a key, a tick, undo or loading a level, already passes through Refresh(), so Refresh is the one place where the timers can decide whether to run.

I will add TimersFollowBoard() and call it at the end of Refresh. It keeps the timers running when keyHeld_ is set or the session reports that a tick would change something, and stops them otherwise. It compares the wanted state against isActive() so a running timer is not restarted, since that would reset its interval. keyHeld_ is needed because a held key moves the man on every tick even when the board is otherwise still. The key-press handler sets it, and the release handler clears it before its early return, so a release that lands while a dialog or the map is open still counts. The constructor no longer starts the timers. The first Refresh after StartUp decides instead, and the header comment has to be updated to match.

Tests must call Refresh after changing the state directly, so the modal-dialog test gains one Refresh call. A new test checks four things: the timers are asleep when the man is ringed by grass, they wake on a key press, they sleep again after release, and they wake when a boulder can fall and sleep once it lands on cell 21.